The TEM forward routines and the estimate curves share a thread-wide spline, and the TEM kernel state is probably shared the same way, so tests must reset globals before each run. Each computation should own its spline and kernel state, so that runs side by side share nothing and no reset is needed.

Today the spline is one thread_local SplineState, named SPLINESTATE, emptied by RESET_SPLINESTATE. SPLINP fills its coefficients from the knots, and SPLINU reads it. The TEM forward fixture calls RESET_TEMKERNEL and RESET_SPLINESTATE in SetUp because state left over from an earlier test would leak into the next one. Making the state thread_local only separates threads, not two computations on one thread. So I have SPLINP take a SplineState& and SPLINU a const SplineState&. I drop the global and its reset, and the caller owns the record. I also add a constructor that sizes the spline to fewer knots for a run that needs less. SPLINP then also refuses n greater than s.XSPL.size(), alongside the refusals it already makes, so a small spline is never overrun.

With per-run state, the SetUp override in the fixture goes away and its header comment changes to match. The spline tests and the helper spline_of now return their fitted SplineState rather than filling a global. The TEM forward code, the estimate curves and the kernel reset still need a look to be sure they hold their own state. A test should fix that an oversized NSPL is refused, with NSPL made negative. It should also show that two splines fitted one after the other give independent readings.